The Breaks page test and the Rates page test both start the same way, and each spells the setup out in full. Each keeps the current folder, records messages, makes temporary program and log folders, builds and shows the real main window, writes a Cabrillo log, opens it and clears the recorded messages. Each also builds the output folder path by hand. The two tests should share one fixture for this. Each test should then read as its own scenario: the QSOs it needs, the clicks, and the expected results, with no drift between the two copies.

Right now the Breaks test and the Rates test set things up the same way. Each creates a CurrentFolderGuard, a MessageRecorder and two QTemporaryDir objects. Each builds a TForm2 from makeProgramFolder(prog), shows it and pumps events. Each writes a log with writeTimeLineLog into the logs folder, calls Open_cabrillo_proc, and then clears msgs.texts so that only messages from the page commands are counted. The output files are checked through std::filesystem::path(w.state().header.OutputDir) joined with a file name. The shared header holds only the log writer and the folder guard, so every test has to repeat the rest.

I will move the whole setup into a struct, TimeLineWindow, in the shared header. It holds the guard, the recorder, both temporary folders and the window, in that order, with the window built from the program folder in a member initializer. Member order matters. Destruction runs in reverse, so the window is destroyed before the temporary folders it refers to, and the current folder is restored last. The struct gets an open(qsos) that writes the log, opens it and forgets earlier messages, and an outputDir() that wraps the header's OutputDir. A small KHzAndTimes alias keeps the signature readable. The header then needs form2.h, test_support.h and QCoreApplication. That lets both test files drop their own include of test_support.h.

I could have used a gtest fixture class with SetUp instead. A plain struct keeps the existing TEST macros and lets each test choose when to open the log and with which QSOs. The Rates test still checks that Button6 and Button7 are disabled before anything is opened, so the log must not open inside the constructor. Binding TForm2& w = t.w keeps the rest of each test body unchanged apart from the msgs and output-dir lines.

There are a few details to watch. Clearing the messages inside open() keeps the old behaviour. The Breaks test expects exactly one message after triggering N5minuts1, and the Rates test expects none at the end. Messages produced while opening the log must therefore still be dropped. The log file name becomes a single fixed name instead of one per test. That is harmless because each instance has its own temporary folder. outputDir() returns a fresh path on every call, so the Rates test can still build its "Rates" subfolder from it.

What the tests check stays the same. Five QSOs are opened and QsoCount is 5. For Breaks I still check the break row and total, the two htm files and the infringement message with the red marks. For Rates I still check the grid rows, the periods file and the best window. A correct change leaves both tests passing exactly as before.